When no scripted dialog responder is set, the Print command in the main window should open the real Qt printer dialog. That dialog should be bound to the printer the document is then printed on, whose document name is "I²C-Analyzer Protokoll". Cancelling the dialog should print nothing. Today this real path has no test coverage and may not behave this way.

The print test already covers the scripted path. A responder answers the Printer request, the toolbar action TB_Print runs, and when the answer declines, no PDF is written. What is not pinned down is the fallback when dialogs::setResponder has no responder. In that case the command has to show an actual QPrintDialog, and that dialog should operate on the very QPrinter that gets printed to. If it were built on a throwaway printer, the user's choices in it would be lost. So the print code probably needs to create the printer first, set its docName to the protocol title, and only then hand it to the dialog. I still need to check the dialogs helper for how it builds the dialog.

The test clears the responder and starts a short QTimer that polls QApplication::activeModalWidget. When the active modal widget is a QPrintDialog, the timer records printer()->docName() and then rejects the dialog. I trigger miPrint, because the menu entry should go through the same path as the toolbar action. The test asserts that the recorded name equals the UTF-8 string with the superscript ². That proves the dialog really appeared and was attached to the configured printer. Rejecting it keeps the run from blocking, but nothing checks that cancelling prints nothing.